When a report table runs over onto another page, the new page starts with bare rows. It has no heading, and when the table hides its column titles it has none of those either. Readers of multi-page tables, such as the "10 Lowest Static/Seismic" stability tables, lose track of what they are looking at. Each continuation page should repeat the table's heading and then its column titles.

Today Render starts a new page in two places: when the titles plus the first row don't fit, and inside the row loop when a row doesn't fit. Both reset Y and spaceLeft. The loop re-renders titles only if FShowTitles is set. The heading above the table is written by the caller with WriteText, so the table knows nothing about it and can't repeat it. I'll let the table hold a continuation heading (text, x, font), stored in a small struct. ClearData resets it along with the summary mark. I'll fold both page breaks into one new-page step that writes that heading one line high and uses up its space. When a heading is set, the column titles should appear on continuation pages even if FShowTitles is off. For that I'm splitting the raw column-title count out of TitleLines into ColumnTitleLines, which ignores FShowTitles.

Edge cases: with an empty heading, behaviour should stay exactly as before. When the break happens before the first row and titles are hidden, the titles still need rendering after the heading. Zero title lines means no title render. The callers must set the heading after writing it, in the stability results and HeadedTable, which uses the last heading. Tests should pin down the repeated heading and titles on page two, and no change when no heading is set.